The slot 13 tests for searching from a route's end are built on a wrong picture of the stage. They put the balloon at 3,11 and the gap at 10,12, but in the real layout the balloon sits at 14,11 at the end of the ice and the gap is at 7,12. The "slid into the gap" route and the forbidden-balloon proof should be rebuilt on the actual geometry, so the tests show what they claim.

Right now the comment and the cases describe the player riding the ice rightward into a gap at 10,12, and the depth-limit test forbids the cell {3,11} as "the balloon". Stage 13 does not look like that. The balloon is at 14,11, at the far end of the ice, and the stopper cell hangs over the gap at 7,12. The "slid into the gap" script (R 8, Z 2, R 35, . 8, R 60) was written for the imagined layout. Its NoSolution verdict, if it gets one, probably does not come from the reason the comment gives. The same test notes that a rule on a cell without an object cannot run at all, so forbidding {3,11} likely proves nothing about the balloon.

I keep the stage data as it is and correct the tests, because the data is the authority and the tests are the ones that misread it. The new route goes down the shaft (R 8, Z 2, R 38, Z 2), slides right along the ice to the balloon (R 114), then comes back left empty-handed (L 48). That return slide is what carries him through the stopper cell and into the gap. The forbidden cell becomes {14,11}. The comment block gets rewritten to match: balloon at 14,11, gap at 7,12, slid back without it.

The "stalled at the balloon" case (R 8 → Solved) stays as it is. The tests should pin that the new script ends in NoSolution, and that forbidding {14,11} also gives NoSolution within the limits, not an error for a cell with no object. I still need to run the new script step by step to confirm the frame counts land where I intend.